The power-on password test runs several cases one after another. Keys typed after the password form has ended stay queued in the keypad and leak into the next case. That can make a case pass or fail for the wrong reason. Each case should start with an empty keypad, as it would after a real power cycle.

In PowerOn.OnlyThePowerOnPasswordStartsTheUnit, each case runs ExecMaskAfterPowerOn and then checks whether frmSysPassword appeared. Before the next case it sleeps 500 ms, calls ClearEventMsg and calls ClearResetFlag. The keypad queue is never emptied. The keypad test for taps made while the reader is busy shows that every tap keeps both its down and up events until something reads them. So anything a case types after its form ends is still waiting, and the next case's form receives it. On a real unit those keys would be lost with the power.

I want the reset to match that. After the sleep, so keys already lifted have posted their releases, I read GetKeypadEvent on GetKeypadObject(DEV_KEY) until it returns 0. That needs gui/keypad.h. I expect to keep ClearEventMsg after the drain. I also update the comment to say leftover typing is dropped. The test should then give the same result for each case no matter which case came before it.